In sanitizer builds, the end-to-end launcher test occasionally fails after a clean close. The cause is LeakSanitizer's own tracer crashing at exit, which produces a nonzero exit code with no leak report. That flake should be reported, not counted as a failure. Real leak reports must still fail the test.

Right now closeAndExpectExitZero asks the client to close the window and waits up to 30s for the launcher to exit. It asserts that an exit code came back, then expects that code to be 0, using the contents of launcher.log as the failure message. Under load, LeakSanitizer's tracer sometimes crashes while stopping threads for its exit check. It prints "LeakSanitizer has encountered a fatal error" and never writes a report. The launcher had ended; only the sanitizer's check did not run. The nonzero code that results gets blamed on our code.

I'll read the log once and reuse it. If the code is nonzero, the log contains the fatal-error text, and it does not contain "detected memory leaks", I print the log to cerr with a note and return without failing. Every other case keeps the existing EXPECT_EQ. I match on log text rather than a specific exit code because that code is configurable and doesn't tell a leak apart from a tracer crash. A test should pin down both cases: the tracer-crash log is only reported, and an actual leak report still fails.